On the printed output sheet, several fields are too narrow for what they hold and get cut off. The customer box in the header fits much less than a full customer reference of 40 capital letters, which the customer entry forms are about to accept. The date, a "36.6 X 31.7 Staggered" style fin geometry name, and the "Peso appr." caption when translated as "Approx. weight" are also clipped. I want each of these to show in full, with neighbouring fields moved so nothing overlaps. The right edges of the header row and of the fin row should stay where they are.

In `MyForm::build`, `txtCustomer` sits at x 1140 with a width of 2475. `txtNote` starts at 3660, which leaves a 45-twip gap after the customer box. The date value, `lblOutPutB` index 1, is only 915 wide, the same as the captions in the left column. In `buildBase`, the fin geometry value (index 4) runs from 1740 with width 1875, and index 68 starts at 3660 and reaches 8520. The hidden "Peso appr." caption, index 52, is 1215 wide. These widths were probably set for shorter Italian strings and short references, so longer real content gets clipped.

The main cause is the customer field. The customer text boxes in `FrmDefCus` and `FrmRztPrt` now limit their first field to a customer maximum rather than 100. That limit probably means a reference of 40 capitals, which is the widest case, so the printed box has to fit it. I widen `txtCustomer` to 3915. I move `txtNote` right by the same 1440 to x 5100, keeping the 45 gap and the note's own width of 2475. The other option is a smaller font in the customer box, but the header fonts match each other, so I keep the font and give the box more room. I leave `txtProject` alone because it is already 6435 wide. `TrayIcon` at 6480 is hidden, so moving the note over it does no harm, but I should check that the note's new right edge fits inside `fraStampa`.

In the fin row, the geometry name needs a little more room than 1875, so I make it 2055. I move index 68 right by the same 180 to 3840 and shrink its width to 4680. Its right end stays at 8520, just short of `lbltipoaletta` at 8565. That way the fin type and the standard marker do not move. I also widen the date value to 1455, which fits a "13/12/2026" style date. Nothing sits to its right at y 480, so this moves nothing else. The weight caption goes to 1455 for the English text. It then ends at 9075, still before value 66 at 9555.

The edge cases are the widest strings. Forty capitals such as "W" or "M" in the box's font decide whether 3915 is enough. Translated captions may also be longer than the English ones I have in mind. I should measure these with the actual print font and not rely only on average character widths. The `FrmRztPrt` include of `FrmDefCus.h` makes the shared limit reachable from the print form. I should check that this form uses the same constant wherever it truncates or validates the customer text.

A test should render the sheet with a 40-capital customer reference, a full date, a long staggered fin name and the English weight caption. It should assert that each widget's text width fits inside its geometry. It should also check that no two widgets on the same row overlap, and that `lbltipoaletta` and `lblCalcStd` keep their positions.